The transcript view in the chat window always snaps to the end as it grows. Each streamed chunk of a reply, each new message and each status line pulls the view down. Someone who scrolls up to reread an earlier answer while a reply is still streaming keeps getting yanked back to the bottom, so they cannot read anything during a long reply.

The wanted behaviour is this:
- Scrolling up, by any means, stops the automatic following.
- Coming back to the end, pressing End, or sending a message starts it again.
- While the end is out of view and not being followed, a visible "Jump to the end" control takes the user back.

Today scrollToLastMessage bails out only when there are no messages. Anything that calls it moves the view to the end, whatever the user was doing. Inside the view, scrollToEnd lands on its goal through setScrollPosition. The scroll animation is a QPropertyAnimation on the "scrollPosition" property, so it also writes through setScrollPosition. scrollContentsBy, which runs when the user drags the bar, turns the wheel or presses a key, stops the animation and clears followPending_, but records nothing about intent. As a result there is no state saying "the user is reading above the end". Growth always wins.

I want a following_ flag that gates scrollToLastMessage. Then the window, setMessages and setStatusMessage can all ask to follow unconditionally, and the view decides. To make this work, programmatic moves must be separate from user moves. So I split setScrollPosition:
- moveTo just positions the view and settles, leaving the flag alone.
- setScrollPosition stays the public "as the user would" entry point. It stops the animation, moves, then sets following_ from whether the end is in view.

The animation has to go through moveTo, otherwise every animated frame would count as a user move. That is why I swap QPropertyAnimation for a QVariantAnimation whose valueChanged calls moveTo. scrollToEnd's jump also uses moveTo.

In scrollContentsBy I compare top_ before and after the change. Moving up clears following_. Moving down keeps it, because while a reply streams the view may trail a little above the end mid-animation, and I don't want that to count as leaving. If the view is not following and isEndInView is true, I re-enable following and call scrollToLastMessage(false). The estimates may put the "end" slightly off, so measuring the last rows and landing on the real end is better than trusting the estimate. isEndInView allows one pixel of slack and treats an empty transcript as being at the end.

The button is a JumpToEndButton parented to the view rather than the viewport, so it stays above an open editor. It shows only when the view is not following, there are messages, and the end is not in view. I update it from settle, scrollContentsBy and user moves, and place it in the viewport geometry. Clicking it calls jumpToEnd, which sets following_ and scrolls. End should call jumpToEnd too. openTranscript sets following_ to true, because a transcript opens at its end. setMessages turns following back on when one of the last two new or changed rows is a user message, so asking a question always shows its answer.

Any test that scrolled up and then called scrollToLastMessage expecting to reach the end must now use jumpToEnd. The main new test should stream chunks into a reply and then scroll up with a wheel event. It should pin down these points:
- The position no longer moves as chunks arrive.
- The button is visible while reading above the end.
- Scrolling back down to the end resumes following and hides the button.
- Clicking the button or sending a user message also resumes following.